If the survey program crashes or the machine loses power during a collection, everything walked since the last save is lost. Collecting already marks the document as modified on every change, but nothing reaches the disk until the user saves. I want the capture engine to keep the recovery journal current throughout a collection: each change should be on disk no more than about 2 s later, and at once on Pause and Stop. If the journal cannot be written, the user should see a status message, but collecting should carry on and the write should be retried.

Today the capture engine reports every change through document_.setModified(). That happens when appendPoint adds a point, when newData merges a sample into an existing point, when spacingClick respaces the walk, after redistributeTowards in navigationCalibrated, in stop when trailing points are trimmed or a segment is closed, and when markers are placed or deleted. setModified only sets a flag. The RecoveryJournalWriter already has record calls that buffer, plus flushIfDue, flush and kFlushInterval. The document can own one. Nothing in the engine starts it, tells it what changed, or drives its flushes.

The journal needs to know what changed, not just that something did. So I'll replace each setModified call with document_.journalPointsFrom(first index touched) or document_.journalSurvey(). Both probably mark the document modified as well, since the document's own setGeoReference and clear functions now call them in place of modified_ = true. The tricky part is finding the first touched index. spacingClick moves points from lastClickNode_ onward, or from the start of the current segment when there is no click node, so I need a helper that walks back over trailing isData() points. stop drops trailing points and may then append a SegmentEnd, so the start is size-1 when a segment was closed and size otherwise. In navigationCalibrated I must take the minimum before redistributeTowards runs. The candidates are the first stride record's pointIndex (clamped at 0), syncMark and previousSyncMark, with the result capped at points.size(). A finished point-by-point click that closes its segment in newData also has to be journaled, because that closeLastSegment result was ignored until now.

I considered flushing on every change, but a synced write per measurement is too much. Flushing only from a timer also falls short, because a steady stream of measurements is exactly when data piles up. So every engine change calls journalChanged(), which does flushIfDue. measurementReceived calls it first thing, even when the measurement carries no hints, so each measurement acts as a clock tick. When nothing arrives, a JournalFlush timer covers the gap. I start it only while records are pending and no timer is already running, and set it to journalFlushDueAt() minus now, clamped between 1 ms and the flush interval. When it fires, it clears journalTimerRunning_ and calls journalChanged again, which re-arms the timer only if something is still pending. Pause and Stop call flush() directly. Every path into Collecting calls beginJournal: the simple resume, the GPS wait, the click-on-location and click-location paths, doubleClick, and pointByPointClick.

Write errors must not stop a walk. noteJournalProblem shows CaptureText::JournalWriteFailed once per failure episode and resets once journalError() clears, so a persistent failure does not flood the status line, but a later failure is reported again.

Other changes go with this. The header needs the four private functions and the two flags, the text table needs the new message, and the host needs to handle the JournalFlush timer. Worker-driven changes also need journalChanged after the document records them: ApId through accessPointNumber and GpsReference through setGeoReference, and likewise setGpsLocationAt and clearCommand. On the document side, saveAs discards the journal. open notes a journal no newer than its file as superseded, and createReplacing lets a new collection take over that journal.

Tests should check that the journal is flushed by Pause and Stop. They should check that with no measurements the timer fires at the due time, and that a measurement-triggered flush does not leave a stale timer running. They should check the start indices journaled after a spacing click with and without a click node, after stop closes a segment, and after a navigation correction with stride records and sync marks. Finally, a failing writer should produce exactly one status message until it recovers.